Reading decimal text into a double through ReadReal is probably slower than it needs to be for the everyday case: short numbers like "0.1", "3e22" or "123.45" appear to go through the full general-purpose conversion every time. I want those common short inputs read faster, but every result must still be the correctly rounded nearest double, including the sign of negative zero. The change needs a test that compares the results against a trusted reference over many random inputs.

Right now ReadReal scans the text only to validate it: it counts integer and fraction digits, parses the exponent, and then probably passes the body to std::from_chars to get the value. That is correct but general. When the significant digits are at most 2^53 and the net power of ten (the exponent minus the fraction digit count) lies between -22 and 22, both operands are exact doubles. One IEEE multiply or divide then rounds correctly, so I can collect the digits into a uint64_t while scanning and take that path. I will stop accumulating once the value reaches 10^18 and mark it as not fitting, so nothing overflows. Everything else, such as longer digit strings, larger values or bigger scales, still falls through to the existing conversion. The sign is applied afterwards, so "-0.0" must still come out as negative zero.

The test needs to pin down correct rounding on both paths. The C library's strtod, in the "C" locale, works well as a reference. I will generate 50000 random decimals of 1 to 24 digits, some signed, with or without a point and an exponent between -30 and 30. I will add fixed cases at the boundaries: 2^53 and 2^53+1, a scale of exactly -22 ("0.000001e-16"), "3e22" against "3e23", 18 and 19 digit integers, long leading zeros, and "-0.0". The test checks for equality and also compares signbit.